The region rectangle tests are longer and harder to read than they need to be. Many tiny test cases each repeat the same setup. A field-by-field helper checks left, top, right, bottom and coordinate type, so a single wrong region produces up to five separate failures, each reported against the helper's lines rather than the assertion that called it. I want the same behaviour covered in fewer, denser tests, with each region checked as one comparison whose failure message shows the expected and actual values side by side at the caller. This matches how the neighbouring core tests are being tidied.

Today every region check goes through ExpectRegion, which runs five separate EXPECT_EQ calls on left, top, right, bottom and coordinateType. When a conversion goes wrong, the output lists several mismatches, all pointing into the helper, and I have to work out which caller triggered them. The tests are also split finely. Conversion, unknown types, Contains, ContainsOffset, Overlaps and Intersect each get their own TEST_F with their own setup. Intersect even builds a second ZafRegionRect a that is identical to the one the Overlaps test already uses.

I'll replace the helper with a small function, Of, that returns the five values as a std::vector<int> under a Sides alias. Each check then becomes EXPECT_EQ(Of(r), (Sides{...})). gtest prints both vectors whole and reports the line of the assertion itself, which is exactly the diagnostic I want. I could keep ExpectRegion and wrap it in SCOPED_TRACE, but that still splits one wrong region into several failures. A custom operator== on ZafRegionRect would reach into the class under test just for the tests. A vector of ints is the simplest option, and it is the same Sides idiom the geometry manager and window object tests are moving to. The Sides{...} literal has to go in parentheses, because its commas would otherwise split the macro arguments. This file needs <vector>.

Some details need care when I merge the tests. The unknown-type check moves into the conversion test and reuses r after its round trip, so the expected values become 1, 1, 10, 2 in cells, not the old 1, 2, 3, 4. The region with type -3 stays as its own object. Its type goes into an int vector just as the enum values do. That is fine as long as ZafCoordinateType converts to int, which it must already do, since plain 9 and -3 are passed as types. In the Contains test, the second 10 by 10 region gets a different name, small, so it does not collide with r.

In the Overlaps test, Intersect can reuse a, since a's bounds of 0 to 9 on both axes match the literal it replaces. The self-intersection that overwrites a has to stay last, because it mutates a.

For PostInflate and PostDeflate, I can compare the returned copy directly and drop the temporary before. The final Width check after deflating becomes redundant. The full region is pinned at 5 to 10, and Width is already exercised after inflating, so I drop it.

The tests must still pin down the same behaviour. Width and height convert as lengths between cells and pixels. 1/254-inch regions round-trip exactly through pixels when they hold whole tenths of an inch. Unknown types in either direction change nothing. Contains is inclusive at the edges and converts cell and point positions. ContainsOffset honours an offset given in cells. Overlaps counts shared edges. Intersect stores its result in the first region's type, leaves the result empty on a miss, and allows the result to alias an input. Post-operations return the region as it was before the change. Every expected value should remain exactly as it is now, since this is a restructuring and not a change of behaviour.